When the recording view shows a one-line message (for example for the demo record, which has no audio), it still reserves the full height of the audio player, so a short line sits in a tall, mostly empty box. The view should take only the room its current content needs, and a test should keep it that way.

In the RecordingView test, setRecord(recorded, false, wav) brings up the player, and setRecord(demo, false, std::nullopt) shows a plain message. The complaint is that sizeHint() reports the same height in both states. That probably happens because the hidden player, or a stacked container sized to its largest page, still counts toward the hint. I need to find out how the states are laid out before choosing a fix. Likely options are to size the container to its current page only, or to make sure hidden parts drop out of the layout and updateGeometry() runs when the state changes.

The test pins down the behaviour rather than the mechanism. It records the player's height hint, switches to the demo record, and expects a strictly smaller height, with a message explaining why. It then goes back to the recorded wav, so the later checks of the Player state, the visible heading and playback()->player() still run against the player. Going back does not check again that the player's height returns after the shrink.